On X11, the window title set by the application goes through SDL_SetWindowTitle alone, and the title that window managers and taskbars show can be missing or wrong, especially when it is not plain ASCII. The title should show correctly everywhere, while the window class stays the application id.

Today the launcher's loop takes the pending title from `take_window_title` and passes it straight to SDL_SetWindowTitle, and nothing else writes the title. Many X11 window managers and panels read the EWMH `_NET_WM_NAME` property, typed `UTF8_STRING`, and what SDL writes probably does not always reach them reliably. I want a small helper in `detail` that still calls SDL_SetWindowTitle, so Wayland and other backends behave as before. Through SDL_GetWindowWMInfo it then checks whether the window runs on X11 with a non-null display. If so, it replaces `_NET_WM_NAME` on the X window with the raw UTF-8 bytes and flushes. I pass an explicit length instead of relying on a trailing NUL.

On any other subsystem, or if getting the WM info fails, the helper returns early. The run loop's call site switches to the helper. This is hard to unit test. A manual check on X11 with a non-ASCII title is the practical way to confirm it.